When no wall section was computed, the report's conclusions still give a verdict on the overturning checks. This happens when every section was deleted, or when none could be set up. The report should instead say once that the overturning check was not made, and state no verdict for it.

In WriteConclusionsChapter, each row of the conclusions is skipped only when its slot is inactive or is seismic-only on a non-seismic site. The overturning slots can stay active over a table where no section was computed. A file saved after every section was deleted can also hold them active over an empty table. In both cases the chapter prints a ratio and a verdict for a check that never ran. The summary and table code needs one shared notion of "made", and I'm putting it in CheckMade. That way the chapter, TdtQvix and TdtQvas all agree on it, rather than each re-reading checkSummary's active flag with its own exceptions. ComputeCheckSummary will also reset the overturning flags from whether any section is computed.

In the loop, I test CheckMade for the slot before filtering. When the static overturning slot is not made, I push S(50227) once, on that row only. The seismic overturning row is then silently skipped, so the note is not repeated. A test should check two things. First, with only uncomputable sections, both overturning checks are inactive and not made. Second, placing a computable section and recomputing the summary makes them again. The report's text should carry the note sentence and no overturning verdict.